On Windows the native-messaging host's standard input and output must carry frame bytes exactly. Line-end translation must never touch a length prefix or payload. A long run of frames must also keep flowing without the reading thread stalling for seconds. Today this is not pinned down end to end for the host binary. A browser extension depends on every framed message arriving intact and promptly.

The host reads length-prefixed JSON frames. On Windows the C runtime translates line ends by default, so a CR LF inside the four-byte length or the JSON would be mangled. I want an end-to-end test against the real host binary, not just the stdio unit tests. I'll build a ping whose id is 2548 characters long. That makes the request exactly 0x0A0D bytes, so its length bytes are CR LF, and I'll wrap the JSON in CR LF. The reply then comes to 0x0A11 bytes, so its length contains an LF. The test asserts those sizes before anything else, so it can't silently stop exercising them. I'll send the frame twice to check that the stream stays in sync after the first one. Then I close stdin and expect output to end and the exit code to be 0.

Separately, the reader thread stays a few frames ahead of the loop using a std::counting_semaphore. On Windows, libstdc++ 12 builds that on atomic waits, which can miss a release and leave the reader asleep. I'll replace it with a small mutex-and-condition-variable slot counter initialized to kReadAhead. A unit test should push 20,000 frames and check that they all arrive in order.